The bridge's public interface lacks a few things its consumers need. The window cannot ask whether the serial device is open, only whether the main port listens, not whether a further port (RFC 2217 or TLS) does. Nothing can leave a standing note, such as the name the network announcement had to take instead, in the "Last:" tooltip. That note must not count as a failure, and it should stay until replaced.

Today the bridge header offers Active, Listening, ServerPort and LastError. A session may keep running while the device is closed and waiting to return, and the window has no way to tell that apart from a session with the device open. The internal state already has PortOpen, so I'll expose it through a trivial DeviceOpen accessor. For the further ports, I'll add FurtherPortListening(Port). It asks the server for its listening ports and returns true only for a nonzero port found among them, so an unset port of 0 never matches.

The announcement's notice is not a failure. Folding it into TLastError would bump the error count and be overwritten by the next failure. Instead I'll keep a separate FNotice string with SetNotice and Notice. SetNotice skips equal text and otherwise emits LastErrorChanged, so ShowLastError redraws. The window appends the notice after the failure's words in the tooltip, separated by a blank line, and leaves the label's value alone. A test should check that the tooltip is the failure, a blank line, then the notice, that the value stays "Can't open COM3", and that clearing the notice restores the plain failure text.